Small dialogs such as the multi-draw stake form, the test-count prompt and the catalogue user form open so narrow that the window's title is cut short by the title-bar icon and buttons. Each should open wide enough to show its whole title, and wider only when the content itself needs it.

Right now a dialog's width is set by its layout, through SetFormWithButtons or a plain QVBoxLayout, or by an explicit resize. The title never counts, so a short form with a long Russian title gets elided in the title bar. I want one shared helper in the dialog-buttons file that each dialog calls after building its layout. It measures the window title in a bold copy of the dialog font, because title bars draw bold. It adds a fixed allowance of about 120 pixels for the icon and the three window buttons, then widens the dialog only when that total is larger. The starting size is the dialog's current size if it was already resized (WA_Resized), otherwise its sizeHint. That way an explicit width passed to SetFormWithButtons is kept, and the height is left alone. The layout still enforces its own minimum, so I never shrink anything. The 120 is a guess and varies by platform style, which is why it is just a named constant.

The callers need the include and a call to KeepTitleWhole. TFormTestCnt, TFormMulti and the AskUser dialog probably want it. The test should open each small dialog and check that the bold title width plus the allowance fits within the dialog width. It should also check that the captions and fields are not elided.